When the linkage camera model is built, every camera row in every group gets the same preview pixmap and "Preview" tip. Today a fresh copy of those two values is made for each group, although they are identical everywhere. One set of values should serve all groups. The hard rule is that a value set later on one row stays on that row: its siblings, rows in other groups and unavailable cameras must keep the build's tip. A test should pin this down, because a shared decoration that leaked one row's edit into others would show wrong tooltips across the tree.

Right now the constructor keeps a translated "Preview" string and calls DecorateRows once per area model. Each call builds a new list from PreviewPixmap() and the tip, then passes it to SetRoleValues for every row of that group. Rows within one group already share a list, so sharing across groups is not a new idea for the area model. The change is to build the list once. I'm turning DecorateRows into RowDecoration, which only returns the RoleValues. The constructor keeps one vecDecoration and hands it to every area's SetRoleValues. DecorateGroupCameras needs a different tip ("ViewAllCamerasInGroup"), so it keeps building its own list through RowDecoration.

The risk is that the sharing becomes visible. If setData on a row wrote through to the shared list instead of detaching that row's copy, then editing one camera's RightPixmapTipRole would change every row decorated at build time, now across all groups. I expect the area model gives a row its own copy when written to, since rows within a group already share a list, but that needs a look rather than an assumption. A test is the right guard whichever way it turns out.

The test builds the model on the base site and attaches QAbstractItemModelTester. It sets "Edited" as the tip on one row and then calls SetCameraPlayIcon on that same row, so the test shows whether a later write to the row undoes the edit. Then it checks several things. The edited row reports "Edited". It still has its right pixmap. A sibling in the same group (c3) and a row in another group (c4) still read "Preview". The unavailable camera (c2) can be edited the same way. The c4 case is the one that matters most for the wider sharing.